Each test class wires up its own per-test preparation and teardown through Qt's private init and cleanup slots. Nothing is shared, so common per-test behaviour cannot be added in one place. The platform test should get its per-test home setup from a common test-case base, like the other suites.

PlatformTest derives directly from QObject. Its private init slot creates a fresh TestHome in m_home and verifies it is valid, and its cleanup slot resets m_home. QtTest finds those slots by name. That means any shared base class that wants to run something around every test would clash with them or be bypassed. Several other suites (TaskExecuterTest, tst_Readers, TaskQueueTest, the facade tests) are moving to a QelvoxTestCase base with protected virtual setUp and tearDown hooks. I'm bringing this class in line with them.

I'll include QelvoxTestCase.h, change the base class, and move the bodies into protected setUp and tearDown overrides, leaving the test slots under private slots. The QVERIFY inside setUp still needs to abort the test when the home is invalid. Whether it does depends on how the base calls the hook, so that needs a check. A test should confirm that each test still gets a fresh, valid home and that tearDown runs after every test, including ones that fail.